Listeners and session hooks that end the audio manager from inside their own callbacks can crash the program.

The asynchronous initialiser thread posts the "manager initialised" notice itself. If a listener of that notice ends the manager, `end()` tries to join the thread it is running on. A session installed with `AudioSession::setShared` may end the manager, or replace itself, from inside `setCategory`, `setActive` or similar calls. Then the manager, or the session, keeps using memory that is already freed.

Ending the audio from any of these places should be allowed and should just work. Listeners and hooks are user code and may do anything.

Today `initAsynchronously` starts a thread that simply calls `sharedManager()`. That creates the instance under the recursive class lock and posts `kSDNAudioManagerInitialised` right there, on the initialiser thread. A listener that calls `SDAudioManager::end()` in response lands in `end()` on that same thread. `end()` swaps the thread object out and sees it joinable. Joining one's own thread is an error, not a wait.

`end()` also deletes `state.instance` while the pointer still names it. Anything that reaches `sharedManager()` or `end()` during destruction finds the dying manager. A session hook or a listener fired from the destructor could do this.

For the initialiser, I pull the creation out into a helper that runs under the lock and reports whether it made a manager. `sharedManager()` and the thread both use it. The thread releases the lock before announcing, and announces through `AudioNotificationCenter::postFromAudioThread`. With a director that hands the notice to the frames' thread. Without one it posts on the initialiser thread itself, as its very last act, so nothing after it reads freed state.

Even so, a listener may still call `end()` on that thread. `end()` therefore compares the stored thread's id with the current one: it detaches if they match and joins otherwise. `sharedManager()` keeps posting synchronously, since its caller is ordinary code. Because it returns `state.instance` after the post, a listener that ended the manager leaves the caller with null. I note that on the function.

In `end()` I exchange the instance out to null and reset the state first, and delete only afterwards. Re-entry from inside the destructor then sees no manager rather than half of one. The sound engine's destructor has the same self-join shape for loader threads whose completion listener ends the audio. It should get the same treatment, with the thread list swapped out under its mutex. The buffer loader should post completion via `postFromAudioThread` as well.

The session is the other path. `AudioSession::shared()` hands back a raw pointer. A session that calls `setShared` on itself mid-call destroys itself under its own frame. I add a held accessor returning the `shared_ptr`, so the old session lives until the caller's expression ends, and every manager call into the session goes through it.

The manager itself can also be ended from inside those calls. `applicationWillResignActive`, `applicationDidBecomeActive`, `audioSessionInterrupted`, `audioSessionResumed` and `audioSessionSetActive` all touch members after calling into the session. Each takes a pulse from the manager's lifeline before the call and checks it afterwards. If the manager is gone, it returns without touching members:
- `audioSessionSetActive` still reports the session's success but skips recording `audioSessionActive_`.
- `audioSessionResumed` returns true, because activation itself succeeded.

A rejected alternative was a plain "am I alive" flag on the object. It would be read after the object is freed, which is exactly the problem. The pulse has to outlive the manager. I need to make sure the manager actually has a lifeline offering such a pulse.

Tests should pin down each case:
- A listener of the asynchronous initialised notice calls `end()` with and without a director, and the program neither self-joins nor crashes.
- `sharedManager()` returns null when its listener ends the manager.
- A session replaces itself inside `setActive`.
- A session ends the manager from within each of the resign, become-active, interruption and resume paths.
- A load-complete listener ends the audio.

All of these are best run under a memory checker, so reads after free show up.